The tag-parsing source is out of step with the layout used across the rest of the codebase. Function bodies are squeezed onto the signature line, guarded statements sit on the same line as their `if` or `while`, template headers are laid out differently, and trailing comments are padded with extra spaces. The other sources are being brought to one consistent formatter style, and this file should match it. The goal is purely layout. Parser behaviour, comments and identifiers must stay exactly as they are, so that diffs stay readable and later real changes are not buried in whitespace noise.

The parser file (TNameValueList, TTagParser, SplitTag, Parse, SplitAtChar, BuildOpenTag and the small helpers in the anonymous namespace) works, but its layout is older. Helpers such as isBlankOrControl, sameText, isSeparator, RegisterTags and the QString overload of SplitAtChar keep their whole body on the signature line. Several loops and conditionals put the controlled statement after the condition on the same line, for example the two trimming loops in trimmed, the early returns in IndexOfName and FindTag, and the if/else pairs in Parse. The template helpers splitAtCharT and splitLinkT put `template <...>` on its own line. Trailing comments use three spaces before `//`, and in Parse several of them are column-aligned with extra padding.

The cause is not a bug. The repository is moving to one formatter configuration, and the sibling sources (the zip reader, the cp1252 helpers, the tree-stream code, the sample-data generator) are being reformatted the same way. Under that configuration short functions are never put on one line. A single statement governed by `if`, `else` or `while` goes on its own indented line without braces. Template declarations are joined with the function header when the result fits the column limit. Trailing comments get exactly one space before `//`, and consecutive ones are aligned only as far as the formatter aligns them.

I reformat with the formatter itself rather than by hand. Hand edits would drift, and any setting I guess at would just be overwritten by the next formatter run. I also keep the change free of anything beyond whitespace and line breaks. I do not add braces around single statements, because the project style evidently leaves them off (the existing for-if in FindTag already has none), and adding braces would be a semantic-looking change hidden in a formatting pass. I leave the comment text alone, including the explanation of why line breaks separate tokens and why a single quote only opens a value at the start of one.

The main thing to watch is that nothing moves between scopes. In Parse the `if (pending < 0 && !inContainer) flushRun(i); else if (...)` chain becomes multi-line, and the `else` must still bind to the same `if`. The same applies to the `if (pending >= 0) ... else flushRun(n);` before the break. In SplitTag, the `if (c == quote) quote = 0;` inside the quote branch must stay inside that branch so that the following `cur.append(c)` still runs for every character that is not an unquoted separator. Since this is a formatter rewrite of token-identical code, the token stream should be unchanged. Comparing the tokens before and after, or the compiled output, is a reasonable check.

No other code in this file needs to change. The header for these declarations and the other sources probably get the same treatment in the same pass, and the formatter configuration file should be in place so the result can be reproduced. That configuration still needs a look to confirm it matches what produced the sibling files.

Existing parser tests should pass untouched, and any tests that exist should pin this down: splitting tags with quoted values and apostrophes inside words, valueless attributes in BuildOpenTag, unterminated tags and containers in Parse, and case-insensitive name lookup in IndexOfName and FindTag. If those behave identically, the reformat is sound. A CI format check (running the formatter in dry-run mode) would keep the file from drifting again.